Several test files each carry their own helper for setting an environment variable for the length of a test. There is a Windows-only EnvironmentSetting in the registry tests, a ScopedVariable inside the settings tests, and a NOTIFY_SOCKET helper in the service module tests that always unsets on exit. These copies behave differently, and the last one does not put back whatever was set before. I want one shared test utility that all these tests use. It should set or clear a variable for one scope and restore the previous value afterwards.

In this registry test file, EnvironmentSetting reads the old value with GetEnvironmentVariableA into a 4096-byte buffer. It keeps the value only when the length is nonzero and fits the buffer. It then calls SetEnvironmentVariableA and restores the old value, or passes nullptr, in the destructor. The test loops over const char* values, "" and nullptr, to cover both "empty" and "absent". The settings tests already have a better ScopedVariable. It takes a std::optional<std::string>, remembers the previous value via getenv, and uses _putenv_s on Windows or setenv/unsetenv elsewhere. It also forbids copying. The service module test's ScopedNotifySocket unconditionally unsets on exit, and one test calls ::unsetenv directly.

I'll move the settings version into a shared support/ScopedVariable.h under vserver::test, next to TempFolder and the other helpers. Then I'll delete the local copies. I'm choosing that version over EnvironmentSetting because it is portable and takes optional values. It also avoids the fixed buffer, which silently drops old values of 4096 bytes or longer. Here the loop becomes a range over std::optional<std::string>: the empty string and nullopt. Callers pass a plain string literal in the chosen case. The service tests use it for NOTIFY_SOCKET and wrap the "no address" case in a ScopedVariable with std::nullopt, so the variable gets restored there too.

There is one edge to keep in mind. On Windows, _putenv_s with an empty value removes the variable, so the "" and nullopt cases end up identical there. The test already expects the system registry in both cases, so that is fine. I also need to check that <optional> and <string> are available through the shared header. The existing expectations stay as they are: file path and name when VSERVER_REGISTRY is set, and an empty path plus "the system registry" otherwise.